The console's OSC end-to-end test starts its subsystems one Install call at a time and shuts them down with a separate, hand-picked list of Finalize calls in its destructor. Nothing keeps the two lists matched, and the shutdown order can drift away from the order the application itself uses. The test should bring up and tear down the same pieces of the stack (UDP, the OSC server list, methods and servers, DMX outputs and the OSC output) the same way the console does. Teardown order must come from the startup order, not from a list kept by hand.

Today the OSCEndToEnd constructor calls InstallPosixUdp, the three OSC installers, and then InstallDMXInterfaces, InstallDMXOutput and InstallDMXOSC in sequence. The destructor finalizes only OSC servers, DMX output and the OSC server list, in an order written by hand. The console's main program and the sibling tests are moving to a shared module set built from named parts. A TModuleSet is started with a list of parts and unwinds them itself on Finalize. So I'll have this fixture do the same: a Modules member, started with PosixUdp, OSCServerList, DMXOutputs, OSCMethods, OSCServers and OSCOutputs, and one Modules.Finalize() in the destructor. That keeps this test aligned with the ShowOSCPeer fixture, which starts the same parts in the same order. It also stops the test from depending on which finalizers I happen to remember.

I'm only guessing at the exact teardown semantics. Probably each part pairs its install with its finalize and they run in reverse, so I should check Parts.h to confirm that DMXOutputs covers the interfaces and output registry and that OSCOutputs covers the OSC delegate. I'll add Parts.h and PosixParts.h to the includes. The member should sit after Loop so the loop still exists while modules unwind. Device and the progress manager are still reset before Finalize, as they are now. The existing show-memory round trips against pxsim should keep passing unchanged, since they exercise the whole stack.